Every signal through the asynchronizer costs a separate heap allocation for the copied value on top of the posted work itself. Signals can be frequent, so each one should cost a single allocation while the sink still receives the same dereferenced copy of the data.

Right now `CKVXAsynchronizer::Signal` copies the incoming VARIANT with `VariantCopyInd` into a `std::make_shared<CVariant>()`. It then captures that shared pointer, together with a weak pointer to `m_delivery`, in the work it posts to the loop. The shared pointer buys nothing: only the posted closure ever owns the value. So the value should live in the closure directly. I copy into a local `CVariant` and move it into the lambda capture. The lambda has to be `mutable`, because `SignalEvent` takes a non-const `VARIANT*` and the call passes `&value`.

I still need to check two things. `CVariant` must have a real move that leaves the source empty, so the value is not freed twice. And whatever `Post` stores the work in must accept the lambda; if it is a `std::function`, the lambda must stay copyable. The failure paths keep their behaviour. A failed copy returns its HRESULT before anything is posted. A failed post returns `E_UNEXPECTED` and drops the closure, which frees the value. A test should check that the sink receives the dereferenced value intact, and that nothing is delivered once the delivery object is gone.